Sign-ups on the wizard service are too costly under load. Every sign-up hashes its password on an HTTP worker while holding a lock, so a few sign-ups at once stall every other request. A login that is already taken still pays for a full hash before it is refused. Sign-up hashing should no longer hold up the rest of the server. When too many sign-ups are waiting, new ones should get a clear "service unavailable" answer. A known path asked with the wrong method should answer 405, not 404. The request log should say why a storage or hash failure happened.

Today `answer` returns an `HttpReply` directly, so the server's handler must produce the reply on the calling worker. In `makeLogin` that means the password hash runs inline, under `m_hashMutex`. Only one hash runs at a time, and every other worker that reaches a sign-up blocks on the lock. A burst of sign-ups can therefore tie up every worker, and `/usr` calls and even 404s wait behind bcrypt-style work. The routing is also coarse. Anything that is not a GET to the login or complete path is a 404, so a POST to a real path looks like a missing path.

A bigger worker pool with the mutex kept would not help, because the lock still serialises the hashes and the extra workers just sit blocked. Hashing in parallel would let a flood use every core. I would rather keep one hash at a time but move it off the HTTP workers. The handler then answers through a responder callback that can be called later from another thread. Sign-ups go onto a task queue with a bounded number of waiting entries, and `tryPost` refusing means answering 503 at once with a log note that names the limit. That gives back-pressure instead of unbounded memory or latency. It also means `HttpServer` has to accept a handler of the form (request, responder). That is a change in the server itself, along with its guarantee that a responder can be called from a non-loop thread. I need to check it there.

Before queueing, I check `m_store.findByLogin(login)` and answer `LoginTaken` without hashing. That check is only an early exit, because two sign-ups for the same login can both pass it. The store's insert still has to decide that race, as it does today through `CreateResult`. `createAccount` now runs on the hashing thread and touches `m_store`, so the store must tolerate calls from that thread as well as from the workers. That still needs a look. The lambda captures `respond` by value and moves the trimmed strings in, since the request is gone by the time it runs.

Shutdown order matters. The destructor stops the server first and then stops the queue. The hash already running finishes, and its answer and those of tasks still waiting are dropped. The responders then outlive their connections, so the server's responder must cope with being called late, or with never being called.

For diagnosis, replies gain a `logNote` that `logRequest` appends in parentheses after the body, passed through `printable`. A failed hash and a storage failure keep the same numeric body the wizard expects, but the log now says "the password hash failed" or "storage: " plus the store's error. That needs `completeAccount` to return a result with an `error` alongside the enum, which is a change in the store. `makeUsr` then returns straight from the Completed and UnknownId cases. For tests, the hash becomes an injectable `hasher` option that by default calls `hashPassword` with `passwordCost`. A test can then block or fail the hash on demand.

Tests should pin these down. A blocking hasher should fill the queue so that the next sign-up gets 503 while `signUpsWaiting` reports the waiting count. A non-GET on either known path should get 405 with `Allow: GET`, and other paths should stay 404. A taken login should be refused without calling the hasher. A failing hasher or failing storage should answer the StorageFailed code and log its note. The existing taken-login and trimming tests should still pass through the async path.